Generating the SPED file with the sales step is slow because reading the issued notes cannot start until the big stamp of those notes has been committed. We want the reading to overlap with the stamp, which is mostly waiting on forced writes. The file must still hold every issued note that its stamp marks with the generation's IdSped. That includes a sale another user commits while the notes are being read. Such a late note must end up in the file, and the generation should log a warning naming it. A stamped note that is missing from the file is an inconsistency a fiscal file cannot have.

Today `AbrirNotasEmitidas` first calls `gerador_.AguardarMarcas()` and only then reads the issued notes. The headers are read on the read-ahead thread, and they and the conference are read beside the items. The stamp, `MarcarNotasEmitidas`, runs on its own thread and connection through `trabalhador_marcas_`. So the stamp and the sales reading never overlap. The comment explains why. Under read committed a statement sees each row as committed when it reaches that row. Only a stamp that has already finished guarantees that a note committed meanwhile is read and not stamped, never stamped and not read. That guarantee costs the whole duration of the UPDATE, and the items reading, which is the month's longest, waits behind it.

I want to start the issued notes' reading early, in `AbrirCadastros` when `SpedGeraSaidas` is set. The results would be held as futures until `AbrirNotasEmitidas` takes them. The items go on a new worker of their own so they do not queue behind the lookups on `leitor_`. To allow that, `Antecipar` gains a static overload that takes the worker, and the existing overload forwards to it with `leitor_`. `DescartarAntecipadas` must reset the pending emitidas too.

The simpler fix the old code suggests is to keep waiting. That is exactly what we are escaping. Instead I check after the fact. Once the notes are read, if the stamp ran on its own thread, I wait for it, then ask whether any note it stamped with this IdSped is absent from what was read. If one is, I read the notes again. The stamp is over by then, so the second reading sees every stamped note, and we are back to the old guarantee that a note may be read without being stamped, never the reverse. For that `TSpedFiscal` needs `MarcaAoLado()`. It is set in `MarcarNotasEmitidas` just before the stamp is handed to its worker, and cleared at the start of `GravarSped`. When the stamp ran inline inside the caller's transaction, there is nothing to check. The conference warnings have to be kept in `conferencia_itens_emitidos_` and logged after the final reading, so a discarded first reading does not produce warnings. `LerNotasEmitidas` takes the early results, or reads them now when none were started, for example without the sales step. The stamp's failure still surfaces through `AguardarMarcas`, so a refused stamp fails the generation and leaves no file. I only reword that existing test's comment.

The test has to force the race deterministically. I add a trigger on TNFENota, before update. When note 1 gets its IdSped, it inserts note 90 already carrying the same IdSped, in an autonomous transaction. The autonomous block first inserts key 1 into a lock table, TTesteTrava. A separate thread on a pool connection holds an uncommitted insert of that same key. The trigger therefore blocks, and the stamp cannot finish until that thread lets go. The thread holds for up to two seconds, long enough for the reading to have passed. A small destructor struct releases the thread and joins it however the generation ends. It tolerates a promise that was already set.

The test then pins down three things. TNFeNota rows with the generation's IdSped are exactly 1,2,3,4,5,90. The file contains the C100 line for note 90. The log contains "SPED - A nota emitida 90 foi gravada durante a leitura".

Remaining edge cases: a note that is committed but not stamped is fine and needs nothing. A second reading repeats the items query in full. That costs time, but it only happens when the race actually hits.